Laying out large plans in the double-code chart spends too much time in two hot spots. The first is ordering positions by row, then by a second value. The rows sit on evenly spaced lines, but the ordering still pays a full digit sort, however widely the values spread. The second is the sorted-list searches in the placed-rows structure. They land at unpredictable spots, so the comparison branch is mispredicted about half the time. I want both to get cheaper on big plans, with exactly the same results as today: the same order, ties kept in position order, and the same search positions.

Today DCOrderBy orders positions by first(i), then second(i), then position. It does this by building packed 64-bit keys and radix-sorting them, and it falls back to a comparison sort when the keys don't fit. That is general, but it spends digit passes proportional to how widely the values spread. In the layout, first(i) is a row coordinate, and those mostly lie on lines a fixed step apart. Most lines hold only a few positions. So the ordering could be a counting deal onto lines followed by a small sort per line.

I'll add DCOrderByLine(n, step, first, second, order, keys, scratch). It first finds lo and hi of first. It computes the number of lines as (hi - lo) / step + 1, in 64-bit so that extreme ints don't overflow. It only trusts the grid if that count is at most 4n + 1024 and every value is congruent to lo modulo step. Otherwise, or when n == 0 or step <= 0, it defers to DCOrderBy unchanged. That way, odd input, or one value off the lines, costs only the scan.

On the grid, the method is a counting sort. I prefix-sum the counts into begin[] and then deal positions in ascending order, so each line's slice starts in position order. I reuse begin[] as a moving cursor; after the deal, begin[k] marks the end of line k, which also gives the start of the next line. That is why the loop advances with from = begin[k++].

Lines of up to 32 positions get an insertion sort on second. It uses a strict > so equal values stay in position order, which matches DCOrderBy's tie-break. Crowded lines, such as a long chain sharing one row, would be quadratic that way. For those I pack Above(second, lo2) above the position bits and call DCSortKeysAbove, masking the positions back out afterwards. Within a line the positions are distinct and below n, so posBits = bit_width(n - 1) suffices. If BitsOver(lo2, hi2) + posBits exceeds 64, a stable_sort on second keeps the same guarantee. Sorting keys that carry a payload assumes DCSortKeysAbove keeps equal high bits in input order; since the payload is the position, order is exact either way.

For the searches I want a branch-free lower bound, DCPartitionPoint(n, before), over indices rather than iterators. This matters because the placed-rows code searches a flat firstRows_ array, with each block's first row added to its run offset, and there are no elements to iterate. Each step picks the half with a conditional select and shrinks n by half. A final test decides whether to count the remaining base. n == 0 returns 0. With n == 1 the loop is skipped and the result is before(0) ? 1 : 0. TPlacedRows then replaces std::partition_point and std::upper_bound with this. Its upper_bound becomes a partition on FirstOf(i) <= row, then steps back one. It also has to keep firstRows_ in step: Note(block) after a shift, and += d for later blocks in the run. That code is in the other file, and I still need to check every place that alters rows or offsets calls Note.

Tests should pin down two things. First, DCOrderByLine must equal DCOrderBy across the existing spreads, including values snapped onto step-48 lines, a single off-grid value, crowded lines, lines in reverse and equal pairs. Second, DCPartitionPoint must equal std::partition_point over sorted lists of sizes 0, 1, 2, 3, 7, 64, 129 and 1000, with probes below, among and above the values and with runs of equal values.